The two compact per-entry holders, one for rarely-set text and one for rarely-set tag lists, each carry their own copy of the same storage scheme. That scheme is a null pointer when the value is empty and otherwise a shared, immutable copy, and each class also duplicates its emptiness check and value read. Any fix or tweak to how empty values are stored or shared has to be made twice and can drift. I want one shared implementation of that 8-byte sparse storage. Both holders should keep behaving exactly as they do now, so callers and the entry size are unaffected.

Right now FileText and FileTags each declare a private Data struct deriving from QSharedData and hold a QExplicitlySharedDataPointer<const Data>. Each assigns null for an empty input and a freshly allocated Data otherwise, and reads back through a ternary on the pointer. The two are the same mechanism written twice. The only real difference is the payload type, QString against QStringList. The comparison operators, hashing and conversions then all funnel through toString() or toList().

What is needed is to pull that mechanism into a single template parameterised on the value type. Both QString and QStringList have isEmpty() and default-construct to empty, so the template can do the "empty becomes null" decision itself. It exposes isEmpty() and value() publicly and keeps set() and reset() protected, so that each subclass decides which mutators it offers. FileTags keeps clear() and append(), while FileText only has assignment. Copies still share the Data because the pointer is explicitly shared and const. Setting a non-empty value always allocates a new Data rather than detaching, which matches the current "changing it replaces the list" behaviour.

I considered making a generic free-standing holder and having the classes contain it as a member instead of inheriting. Inheritance gives me isEmpty() on the public surface for free, and since the base adds no data beyond the pointer, the size stays at one pointer, 8 bytes. Another option would be QSharedDataPointer with detach semantics, but that would make mutation in place possible and blur the "shared copy, replaced on write" rule, so I stay with the explicit pointer to const.

Edge cases to keep intact: assigning an empty string or list must still leave the pointer null, so isEmpty() stays a pointer test, and equality with an empty QString still holds through value(). FileTags::append now goes through set(value() << tag). value() returns a temporary copy, so appending to it never touches the shared Data, and the result is never empty, so it always allocates. size() and join() become plain calls on value(). The empty case returns a default list, which gives 0 and an empty string as before. Those calls now copy the list even when present, but that is an implicitly shared QStringList, so it costs only a refcount.

I am also revising the FileText comment, which will mention kinds as a shared use. Beyond these two classes, the qHash overloads should keep compiling since they use the public readers. Other code that touched the old private m_data directly would break, but nothing should, given it was private. Anything relying on a static size check of the entry struct probably wants a look to confirm it is unchanged.

A test should pin down the following for both types. Default and empty-assigned values report isEmpty() and compare equal to an empty QString or QStringList. A non-empty value round-trips through its conversion operator. Copies compare equal and still see the value after the original is reassigned, which shows replacement rather than mutation. FileTags::append on an empty and on a non-empty list yields the expected list and size, and clear() returns it to empty. It is also worth asserting that sizeof of each class equals sizeof(void *).